The tray icon reads the temperature out of the observation text with its own rules. Only the exact text "--" counts as unknown, so a reading such as "N/A" or "0x1A" shows as 0° when it should fall back to the program icon. The tray should show the same temperature that the drawing and the saved data use, rounded to whole degrees, and show the program icon whenever the value is missing.

Today `UpdateTemperatureIcon` takes the text and treats only "--" as unknown. Any other text goes to `BuildTemperatureIcon`, which calls `TemperatureFromText`. That function cuts the text at the first c/C/f/F, skips whitespace and a plus sign, reads a double with `from_chars`, clamps it to ±1e6 and rounds it. Any text it cannot read becomes 0, so a missing reading shows as a zero-degree icon. It is also a second parser that can drift from how observation values are read elsewhere. Since each observation value now gets its number once, on arrival, I'll have the notifier take an `std::optional<double>`. I'll drop `TemperatureFromText` and its now-unused includes, and make `BuildTemperatureIcon` take the whole-degree `int`. I could keep a string overload, but that would keep the duplicate parsing alive.

The notifier rounds with `app::RoundedWhole`. I still need to check that it rounds half away from zero and keeps huge values defined, the way the old clamp did. I'll record `shownTemperature_` only when an icon is actually built, and reset it otherwise. Callers of `UpdateTemperatureIcon` probably need to pass the parsed number rather than the text, which still needs a look. In the tests, the text-parsing cases go away. A test should show that nullopt gives the program icon with no shown temperature, and that 67.5 shows as 68.